The download report's first line writes its date and time in the system locale's format. It should follow the program's own language instead, so that a report read in one language does not carry a date formatted the way another language writes it.

At startup main computes the program's language with translationLocale(QLocale::system()) and passes it only to installQtTranslations. Qt's buttons and dialogs follow that language. Anything that formats through a default-constructed QLocale, probably including the date and time in the download report's first line, still uses the system locale. When the chosen translation differs from the system locale, the text and the date formatting disagree.

I will compute the language once into a local and make it the application-wide default with QLocale::setDefault before installing the translations. The code that writes the report then stays as it is, with no locale passed through each formatting call. One thing still needs a look: any code that calls QLocale::system() directly, or that deliberately wants a neutral format for machine-readable output, would be affected differently. A test should fix the default locale to a non-English language and check that the report's first line uses that language's date format.